Error message texts in the MDB engine are copied as private constants into each source file that throws. The cursor file, the table-data files and the manager file each keep their own copy of strings like "Field '%s' not found" and "The method '%s' not overrided in class '%s'". The copies can drift apart, they are hard to find, and a wording fix has to be made in several places. Each message text should be defined once and shared by every file that raises it. The error codes and the message wording must stay exactly as they are.

Right now the cursor implementation opens with an anonymous-namespace block of four message strings: SNotOverridden, SFieldNotFound, SCannotRenameField and SSettingBlobNotAllowed. NotOverridden, RenameField and SetFieldValue pass these to EMdbException along with codes 30339, 30345, 30346 and 11589 or 11591. The table-data and manager files declare the same texts again. The not-overridden and field-not-found messages show up in more than one file, and in one file the rename message is even named SFieldExists instead of SCannotRenameField. That drift is the real problem: one message, several spellings of its name, and several places to keep in sync.

I want these to be shared, Mdb-prefixed constants declared in headers, which is what the sibling files are switching to: engines/mdb/runtime/MdbConst.h for the general messages and engines/mdb/storage/MdbStorageConst.h for the storage-specific ones. Here I drop the local block and use SMdbNotOverridden, SMdbFieldNotFound, SMdbCannotRenameField and SMdbSettingBlobNotAllowed. The codes and the argument lists stay as they are. That matters because the format placeholders have to keep matching: the blob message takes FieldNo as %d and FTableName as %s. I keep the numeric codes at the call sites and do not fold them into the constants, because one text can carry different codes. The sequence manager throws 30013 and 30010 with the same sequence message, and this file chooses 11589 or 11591 depending on DirectAccess.

This file needs to see the new names, so I have to check which header it reaches them through and add that include if it is missing. I also need to confirm that each shared constant has exactly the old text, typos such as "overrided" and "occured" included, since callers or tests may compare the strings. A test should trigger each of the four throws and check both the code and the formatted message. For the blob case it should check both codes.